Locale names taken from the POSIX environment are handed to ICU almost verbatim. Only the encoding or modifier part is cut off, and "C" and "POSIX" are mapped to the default. A value with stray characters, such as slashes, spaces or other punctuation, still reaches ICU's resource lookup as if it were a locale. Such values should fall back to the default locale instead. Locale formatting results should otherwise stay exactly as they are.

Today MapPosixName cuts the name at the first '.' or '@'. It returns DefaultLocale for an empty result or for "C" or "POSIX", and otherwise returns whatever text is left. Whatever comes through LANG or a similar variable therefore goes straight to ICU, even when it is clearly not a locale identifier. I want a character whitelist after the cut: ASCII letters, digits, '_' and '-'. Any other character sends the whole name to DefaultLocale. I write the ranges out explicitly rather than calling isalnum, so the check does not depend on the current C locale or on sign problems with plain char. I reject the name instead of removing the bad characters, because removing them could silently produce a different but valid locale. The check runs after the cut, so "de_DE.UTF-8" and "ca_ES@valencia" still reduce to their base names. Hyphenated tags like "en-US" pass through unchanged.

In the FormatSettings constructor I also touch the fallback assignments. The decimal separator still falls back to ",". In the non-decimal currency branch, the positive suffix becomes a space followed by the currency symbol, the negative suffix copies it, and the negative prefix becomes "-". The values are the same as before; only the way they are built changes. I am adding the <type_traits> include, but its use here is unclear and I still need to check it. Tests should show that names containing '/', spaces or other punctuation map to DefaultLocale. They should also show that "en_US.UTF-8" still maps to "en_US", that hyphens survive, and that the fallback separator and currency affixes produce the same output as before.